Some source files do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Some statements and template declarations run past the column limit. Trailing comments in a struct are not aligned. The files should be brought in line with the formatter's style so that later changes produce clean, reviewable diffs, with no change in behaviour.

Right now this file has several short definitions written on one line with their bodies: TranslateMessage, WorkerThread::HasEnded, Wait and Id. The wait call inside WorkerThread::Create, with its lambda checking resumed or abandoned, runs past the column limit. The trailing comments on the resumed and abandoned members of WorkerThread::State are also off by a space. None of this is a bug. It just breaks the formatter's style, probably because these functions were written before that style was enforced. So any run of the formatter would mix this churn into unrelated edits.

I am doing it as a pure reformat: expanding single-line bodies into braced blocks, wrapping the long wait call at its argument, and aligning the comments. I am not changing any logic. The predicate still returns resumed or abandoned, and run is still the negation of abandoned. TranslateMessage still returns false. The same pass touches the COM helper header, where CLSCTX_ALL and the CreateComInstance template declaration get rewrapped. Other files may need the same treatment, which I still have to check. No new test is needed. What matters is that the existing worker-thread and message tests still pass unchanged, and that running the formatter again leaves these files alone.